When resolving a browsed service fails, for example because the daemon's resolver times out, the instance is reported lost and is never resolved again. The failed resolver reports nothing more, so a service that is still listed by the browse stays invisible until it disappears and comes back. While the instance remains listed, it should be resolved again after a failure, with the retries spaced further apart each time so a service that keeps failing does not cause a flood of lookups. A failed lookup should be freed before it is retried.

Today `Browser::browsed` creates a `Resolver` holding only `instanceKey`, `source` and the engine lookup. When `resolvedBy` gets `found == false`, it logs the failure, schedules `lost` for the instance and returns. The resolver stays in `m_resolvers`, but the daemon's lookup that timed out never calls back again. So nothing retries, and the instance is only dropped later when the browser reports it gone.

I want to retry from that same failure branch. The `Resolver` has to keep what the browse reported, meaning the interface index, protocol, name, type and domain, plus a failure count. The simplest way to retry is to reuse `browsed(BrowseEvent::New, ...)` with those saved values, so resolving goes through one path. First I drop the old resolver with `dropResolver` so its lookup is freed, and afterwards I carry the incremented failure count onto the new resolver. The delay is `1000 << std::min(failures, 6)` milliseconds. That starts at one second and stops doubling after six failures, which needs `<algorithm>`.

The timer must not act on a stale object. By the time it fires, the instance may have been removed and its resolver deleted, or a new browse may have replaced it. So the lambda captures the key and the raw `Resolver` pointer, and `resolveAgain` only compares that pointer against `m_resolvers.value(key)`, never dereferencing it unless they match. That comparison only guards against a stale pointer if a new resolver is never allocated at the same address, which deserves a thought. The header needs the new `Resolver` fields and a declaration of `resolveAgain`. The fake engine in the test must capture the resolve callback and count resolves. The test should check that one failure leads to a second resolve within a few seconds and that the failed lookup was freed.